When saving a high score, removing a level's high scores or saving settings fails, the on-screen message carries the full path into the user data folder. The line gets so long that the cause at its end is pushed off the screen. Players need to see why the save failed.

Today fileNewHighScore and deleteLevel append mHighScoreManager->getLastError() to the message as it is. saveConfiguration does the same with mConfiguration.getLastError(). Those texts name the target file with its full absolute path, for example "Unable to replace target file '<path>': Is a directory". The folder part is the same every time and tells the player nothing. I will add one helper in Application, forScreen, that removes every occurrence of getUserDataDirectory() plus "/" from a failure text. Both call sites here and the settings one go through it. Cutting at the last ": " would also work, but it would drop "Unable to replace target file 'highscores.xml'", which is useful. Cutting only the known prefix keeps that. The search restarts at the erase point, so every occurrence goes, and paths outside the user data folder stay whole.

Screenshots are different. There the codec's text names the whole path before the cause, so showing only the part after the last ": " fits that case. The tests should expect exact message text, such as "replace target file 'highscores.xml': Is a directory" and "file 'configuration.xml'", and not the full paths.